While a run disables the song grid, its selected row loses its highlight colours and turns grey, so the user can no longer see clearly which song is selected. The selection should look the same whether the grid has focus, has lost it, or is disabled.

Today the TDBGridStudio constructor copies the Active Highlight and HighlightedText colours into the Inactive group only. That keeps the selection steady when focus moves elsewhere. When the grid is disabled during a run, though, Qt paints from the Disabled group, which is still the style's greyed default. So the selected row goes grey. The smallest fix is to copy the same two roles into the Disabled group as well, in the same loop. I also update the comment to name the disabled case.

I leave the other Disabled roles alone, so the rest of the grid probably still greys out as usual. The grid keeps its cursor and palette. The related palette work elsewhere, where SetTextColour now sets only the Active and Inactive groups so that disabled controls grey normally, is a separate concern. A test should disable the grid and check that the Disabled Highlight and HighlightedText colours equal the Active ones.